TestEngine carries a LoadControlStep method that only forwards to the free load-control routine with the shared public state. The engine's interface should shrink so it keeps only real engine duties, and the virtual test should drive load control without going through the engine.

Today VirtualTest gives m_composer a callback that calls m_engine.LoadControlStep(). That method does nothing but call ::LoadControlStep(m_pub). Its header comment says it runs on the controller worker thread every 200 ms while running. So the engine is only a go-between. It holds no state or hooks that the step needs, and it couples the composer's timing loop to TestEngine for no gain. Keeping a pass-through wrapper instead would leave an engine method that exists only to be called from one place.

I'll have the lambda call LoadControlStep(m_pub) directly and include core/engine/LoadControl.h for it. Then I'll drop the declaration and definition from TestEngine, along with its comment. Unqualified lookup inside the lambda is fine, since TestEngine's member of that name was never in scope there. Any other caller of TestEngine::LoadControlStep still needs a look before removal. A test should confirm that the composer's load-control step still updates m_pub the same way as before.